When a choir or other beating source is tracked, successive pieces often read pitches about a semitone apart, and the tracker takes two such readings as a new note and jumps. Two readings should count as agreeing only when they name the same pitch, so that beating does not produce spurious note changes.

In `_dywapitch_dynamicprocess`, a reading far from the held pitch is normally held off. One branch instead accepts it at once as a new note when the previous raw estimate `lastRaw` agrees with it. That agreement test is `relErr(lastRaw, p) < kMaxRelativeError`, the same 0.2 band used for ordinary tracking. Readings of 600 and then 640 Hz differ by roughly a semitone, which fits well inside 20%, so the second one switches the output even though the two readings do not name the same pitch. The band is meant for following drift and is far too loose for deciding that two pieces confirm one new note.

I am keeping `kMaxRelativeError` for its current uses and giving this branch its own tolerance. Two readings agree only when `|lastRaw - p| < kAgreement * p`, with `kAgreement` set to 0.035, about 0.6 of a semitone. A semitone apart then fails the test, while small jitter on one note still passes. The tolerance scales with the new reading `p`, so it is slightly asymmetric, but at this size that makes no practical difference. The unit test should cover 600, 640, 640 starting from 440 held at confidence 5. It should expect outputs of 440, 440 and 640, a final pitch of 640, and a confidence of 2. The existing "leap" and "lone jump" cases should still pass.